An entry with an OnKeyPress filter lets accented and other non-ASCII characters straight past the filter. On a French AZERTY keyboard é, è, ç, à and dead-key letters land in a digits-only field unchecked. Filters should see these characters as Windows-1252 bytes. A character the code page lacks should never reach a filtered entry.

Today TEdit's header promises that OnKeyPress sees Return, Enter, Backspace, Escape and ASCII characters, and that non-ASCII characters reach the edit unfiltered. FilteredKey probably returns nothing for them, so QLineEdit inserts them directly. Dead keys and input methods bypass keyPressEvent entirely and commit through inputMethodEvent. On an AZERTY layout the unshifted digit row types & é " ' ( - è _ ç à, so a numeric filter is easily defeated. The filter only takes a char, so I convert each character beyond ASCII to its Windows-1252 byte. A character with no single byte, or one that maps to '?', is dropped when a filter exists. Without a filter, Qt keeps its normal behaviour.

I handle both paths, key text and the commit string, and I leave Ctrl/Alt/Meta shortcuts alone. ApplyKey has to insert high bytes as their Unicode character. I update the header comment to match. Tests should pin down é reaching the filter as 0xE9, Ω being dropped, the AZERTY row going through the filter byte by byte, a composed commit string being filtered per character, and everything typing unchanged when no filter is set.